The lane entropy test that covers groups of every segment count, from one segment up to a group's lanes, builds only a 12-column matrix. In it every group's cells sit close together, so the AVX-512 kernels are never tested on groups whose segments lie far apart in the row. Those kernels are about to handle near and spread groups differently, and both cases must give the same bits as the scalar pair and triple kernels. The padded rows must also stay large enough for every load the kernels make near the end of the matrix.

The test builds 12 columns of 37 rows from a fixed seed and packs lanes into groups with LanePacker. The first `lanes` runs have one lane each, and after that the runs have 2, 3, … lanes, each run its own segment. It asserts that some group reaches `lanes` segments. It then checks every lane of lane_entropies bit for bit against pair_entropy or triple_entropy, for both vector paths, plain and by difference. For pairs it takes only b == a + 1 and lets c run from a + 1. For triples it takes every a < b and lets c run from b + 1.

With only 12 columns, every group's cells fall inside a window of 16 columns, which is 2 kMaxLanes. The AVX-512 kernels can load one such window and spread its cells to the lanes by permutes, and for groups that do not fit they merge the segments' cells instead. On 12 columns the merge route is never reached. So the test has to run twice: once on 12 columns, and once on a wider matrix whose segments are forced far apart.

Simply widening the matrix would not do that. If the columns are taken in order, consecutive runs start on neighbouring columns, so most groups would still fit in a window. I will make a lambda, shared_columns, that lists each run's shared columns as a pair. For triples the pair is (a, b). For pairs it is (a, a), so the lane loop can always start c at b + 1. In the far-apart case, successive runs alternate between the two halves of 40 columns. On 40 columns the halves are 20 apart, which is more than the 16-column window. I build the list with a / 2 + (a % 2) * half for pairs, and a + 1 + q / 2 + (q % 2) * half for b in triples. For triples I keep a below 3 so the run count stays modest on 40 columns. Each entry is kept only if b + 1 < width, so every run has at least one c. The 12-column pairs come out the same as before. The 12-column triples become fewer, but the test needs enough runs for a group to reach 8 segments, and it still has them, so the segment-count assertion stays. The generator is reseeded for each width, and the trace names the width.

There is a second consequence. A window of 2 kMaxLanes cells may start at any lane's column, including the last columns of the last row. The padding after the body is only kMaxLanes today, which is too short for that load. PaddedRows needs a tail of its own, twice kMaxLanes, while the lead stays at kMaxLanes. padded_rows must size the block with this tail, and zero_margins must clear it for every table, so the log and inverse tables used by difference are covered too. The comment on PaddedRows should state this third reason for the margin.

I use structured bindings over the pairs, so the file needs <utility>. The nesting goes one level deeper, but the body otherwise keeps its shape.

The test should pin down bit equality with the scalar kernels for every segment count, with and without differences. It must do so both where the window path applies and where it cannot. It should also reach the final row's last columns in the wide case, where a load that is too long would read past the padding.